A value saved to a configuration file does not reopen as itself when it carries more digits than the item normally shows. An output zero of -0.1234, for instance, comes back cut to the item's usual decimals. The auxiliary zero terms, which have no row in the list, are not kept in the file at all. Saving and opening should keep every digit a file line can hold, which is four decimals. A line with a non-zero fifth decimal should be refused with a message naming the item. What the user types in the editor should still keep the item's usual decimals.

Today SetValueText sends every Fixed item through ParseFixedValue with the item's usual decimals from FixedDecimals, three for 10001, 10004 and 10005. It then scales by PowerOfTen(4 - decimals). Values are stored in units of four decimals, so a stored -1234 on 10004 can be written out with all its digits, but on reopening the text is parsed at three decimals and probably loses the last digit. Item 10008 has its own Scaled form with a separate ParseScaled. The auxiliary zero terms 10008 and 10009 are not written to the file and are not read back.

The same text path serves two callers with different needs. ApplyEdit passes what the user typed, and that should keep the usual decimals, as it does now. Loading and SetValueText called directly pass stored texts, and those should keep everything up to kLineDecimals. I could add a parameter to SetValueText, but it has many callers and a fixed signature. Instead I keep a member m_bTypedEntry that is true only while ApplyEdit stores a typed text. A small scope guard sets and clears it, so an exception thrown from the range check cannot leave it set.

ParseStoredFixed does the work. It first computes the usual parse, which keeps the existing checks and the existing saturation. It returns that result when the entry is typed or when the text has no digits beyond the usual decimals, so round values behave exactly as they do now. Otherwise, with check on, a text that has non-zero digits beyond four decimals is refused with IDS_MSG_TOO_MANY_DECIMALS. The message names the item by its caption, or by its file key when it has no row, which is what NameOf gives. Then I parse again at four decimals. If that parse fails because the number is too large, I fall back to the saturated usual value so that the range check still refuses it. Trailing zeros past four decimals, such as "4.000000", must still open; that depends on HasDigitsBeyond counting only non-zero digits.

Item 10008 moves to the Fixed form with two decimals, so the Scaled form and its case go away. ParseScaled probably becomes unused and needs a look. For the auxiliary terms, SaveToIni writes 10008 and 10009 only when they are non-zero, so files of a plain set stay byte for byte as they were. AuxiliaryZeroIds lists them only when the model has row 10000. On load, LoadInOrder reads them from SETTING and sets "0" when a key is missing, so a file without them clears an earlier value instead of inheriting it. Both the header declarations and the enum need updating.

The table file reader has the same loss of digits: ParsePercent parses at two decimals and multiplies by 100. It should keep four decimals the same way and refuse extra non-zero ones, naming the line number. Its point formatting should show exact digits too.

Tests should save a set whose values carry extra digits, including 10009, and compare the file text exactly. They should reopen it into a set where 10008 was non-zero and check that every value matches. "4.000000" should open as 40000. A load failure should name the caption when 10004 has a fifth non-zero decimal, and leave the set unchanged. Finally, typing "4.0004" through ApplyEdit should store 40000, while SetValueText keeps 40004 and the list shows "4.0004 (mA)".